The benchmarks that run the panel each carry their own copy of the same process bookkeeping. Each sets the application name and falls back to the offscreen platform before the QApplication exists, and each computes CPU time and peak resident memory from getrusage. The link benchmark and the stress run already duplicate this, and the copies can drift, so the figures the two print would quietly stop meaning the same thing. The link benchmark should share one definition of this setup and of these figures with the other benchmarks. It should keep printing exactly what it prints today.

The link benchmark has its own cpu_seconds helper in its anonymous namespace, which sums user and system time from getrusage(RUSAGE_SELF). After app.exec() returns, it calls getrusage a second time only to read ru_maxrss, divides that by 1024 and prints it as peak RSS in MB. Before constructing QApplication it sets the application name to "Tarnwick" and sets QT_QPA_PLATFORM to offscreen if that variable is empty. The stress program has copies of the same code: cpu_seconds, a statm-based rss_mb, and a peak_rss_mb that does the same ru_maxrss arithmetic. That duplication is the problem. The two programs report what are meant to be the same quantities, and nothing keeps the formulas in step.

I'm moving all of this into a small header-only bench/process_figures.h under tarnwick::bench. It holds prepare_panel_process plus the three measurement functions as inline definitions, so no new library or link step is needed. The alternative would be to leave the pre-QApplication setup in each main and share only the measurements. But the name-and-platform step is the same boilerplate, and it has to run before QApplication is constructed, so one named call makes that ordering easy to respect. In this file main calls bench::prepare_panel_process() first, then builds the app. The measuring timer sets cpu_start from bench::cpu_seconds, and the final report uses bench::cpu_seconds and bench::peak_rss_mb. The local helper and the extra rusage variable go away, and so does the direct <sys/resource.h> include, because the header brings it in.

The output has to stay identical. The CPU figure is still the difference between two readings taken at the same points, and peak RSS is still ru_maxrss divided by 1024, which assumes Linux's kilobyte unit as before. The offscreen default still yields to a caller-set QT_QPA_PLATFORM. The stress program needs the matching change: its private copies become using-declarations for the bench versions. A name clash could occur where the `using namespace tarnwick` is in effect, so I'll qualify the calls here.

There is no behaviour to test beyond both benchmarks building and printing the same lines as before. A quick run of the link benchmark with a short duration should confirm that the CPU percentage and peak RSS still appear in the report and look plausible.